The rule for where the module's settings file lives belongs to module start-up today. Nothing else can reuse it, and the "./ATS.ini" default is written out by hand elsewhere. The driver tool needs to find and show the same settings the module will load. The path logic should live in one shared place.

Right now SettingsPathFor is defined in the module start-up source and declared in its header, where SettingsExtension is defined. SettingsPathFor takes the module path and cuts it at the last '.' that comes after the last '\' or '/'. It then appends ".ini", and it returns nothing for an empty path. IndicatorSettings keeps its own literal "./ATS.ini" as DefaultPath. The drive tool now loads the module and prints the settings it runs with, so it needs the same rule. It should not have to pull in start-up code, which carries a global settings instance and the notification entry point.

I'll move the function, the extension and a working-directory default constant into a small header of their own, settings_path.h. Start-up, the settings record, the tests and the driver all include it. The start-up header then no longer needs optional, string or string_view. Behaviour must not change. Tests should still pin the edge cases: a dot in a directory name with none in the file name, both separator kinds, a name with no extension, and an empty path.